When enumerating the values of a context-switch-lights effect, each candidate set of light codes is canonically ordered with a general-purpose sort, even though a set never holds more than four codes. The enumeration should order these tiny sets with minimal overhead while producing exactly the same values and deduplication as today.

In PContextSwitchLights::enumerateValues, each valid candidate's codes array is ordered with std::sort over the first k entries. It is then packed with PackLights into a vector sized by WordsFor(k) and inserted into the seen set, so the ordering is what makes permutations of the same lights collapse into one value. Calling std::sort for at most four elements inside an enumeration loop is probably more machinery than needed. A hand-written insertion sort on such a small array is simple and cheap. I keep the behaviour identical: an ascending order, the same packing, the same seen-set check.

I write a plain insertion sort using std::swap and include <utility> for it. It compares with strict greater-than, so equal codes are left alone, and for plain unsigned integers the result matches std::sort exactly. When k is 0 or 1 the outer loop does not run, which is correct. <algorithm> stays included because other code in the file may still use it; that needs a look. A test should confirm that permuted and duplicate-containing code sets still give the same enumerated values and the same count after deduplication as before.